Today a load of the settings file says nothing when an earlier save of that same file stopped half way. Such a save is caught only at the next program start, and a load can run into a file left part-written. Saves also cannot be told how far they may go when no copy of the old text can be placed or the lock file is a problem; they simply do whatever they can. I want a load to report saves of the file that stopped half way. I also want a save to refuse, and say what it would need, when doing its job would take more than the caller has allowed.

CommonVariables::Load and Save are thin wrappers. Each builds a SettingsFile for the given name, falling back to kDefaultFileName when the name is empty, with StateFolder::OfThisUser(), and forwards the call. SettingsFile is being reworked. A load now reads through LockedFile under the file's lock and can find stopped saves through StoppedSaves. A save can come back with a FileOutcome kind such as ConsentNeeded, and SettingsSaveProblem carries which SaveConsent was asked for. The wrappers have to pass these new inputs through, or callers of CommonVariables can never reach them.

I'm adding an optional StoppedSaveNotice* to Load that defaults to nullptr. StoppedSaveNotice is only forward-declared, since the header only needs the pointer. Save takes a SaveConsent by value with a default-constructed value. That means including platform/FileOutcome.h, because a by-value default argument needs the complete type. Both defaults keep existing call sites compiling. I'd rather forward than have CommonVariables choose a consent or drop the notice itself: only the UI caller knows whether it can ask the user.

The header comment has to change too. It should say that stopped saves go into the notice, that a save can leave a note of itself, and that a save can fail because it needs more than the consent gives. Tests should pin down three things. A Load with a stopped-save notice gets it filled when a stopped save of that file exists. A Save with the default consent that would need more returns false, with the problem's kind at ConsentNeeded and its asked field filled. Callers that pass neither argument behave as before.